Startup is slower to show anything than it should be. Before the first frame reaches the screen, the main thread creates every shared GL context for the upload threads, which costs the driver several frames' worth of work. The loading threads also compete with the main thread for the CPU during that time. I want the first frame on screen as early as possible, with the upload threads arriving afterwards, spread one per frame. Texture uploads requested before those threads exist should wait for them rather than fail. If no shared context can be had, or shutdown comes first, the pictures should still go up from the main thread.

Right now `start` does everything at once. It sets the share flag, creates `kThreads` contexts on the main thread, makes the main context current again and spawns one `run` thread per context. The first of those threads also builds a throwaway program to warm the driver's shader compiler. `upload` returns false as soon as `u.threads` is empty, and callers take that as "keep the pixels for the main thread". Every context creation therefore sits in front of the first swap, and it is all main-thread work.

My plan is to split `start` in two. `start` will only record the window and the main context and set a count of threads still to come (`toStart = kThreads`). A new `startPending(most)` will create up to `most` contexts and spawn their threads. The render side will call it with 1 after each swap when the async pool's hold was not just released, and through the pool's release hook otherwise. That gives one context per frame, beginning after the first frame is shown. I prefer this to creating the contexts on the upload threads themselves: SDL creates a context against the window and makes it current where it is made, and the existing code already assumes that happens on the main thread and restores the main context afterwards. The shader warm-up goes away. It was there to overlap the driver's compiler setup with the main thread's own program builds during the first loading frame. With threads arriving only after that frame, it probably just adds cost.

Because no thread exists right after `start`, the guard that stops a second start has to look at `u.window`, not `u.threads`. `upload` must now refuse only when stopping, or when there are no threads and `toStart` is zero. Otherwise the request is queued and waits for a thread. Inside `startPending` I read `toStart` under the lock, create the contexts without holding it, and take the lock again to register contexts and threads and bump `running`. If a creation fails, `toStart` drops to zero. If at that point there are no threads and none to come, every queued request is marked done and `finished` is notified, so the loading threads go back to the main-thread path. I still need to check that `upload` turns a done request with no texture into a false return.

Shutdown paths need matching care. `stop` sets `toStart` to zero, and when no thread was ever started it fails the queued requests itself, because no `run` loop will drain them. It notifies `finished` as well as `wake`, and clears `mainContext` along with `window`. `abandon` also zeroes `toStart` so a later `startPending` does nothing. `start` now takes the lock while writing its fields, since loading threads may already be reading `toStart` in `upload`.

There is one edge I want to keep in mind. A loading thread can block in `upload` while the main thread is itself blocked waiting on that job, in the pool's wait or drain, before any frame has called `startPending`. Those pool paths do call release, and the release hook starts a pending thread, so the waiter should get served. That ordering still deserves a look.

Tests should pin down several things. An upload asked for before any `startPending` blocks, then completes once a thread arrives. A failed context creation with no threads releases waiters with false. `stop` before any thread starts does not hang a waiting upload. `upload` returns false immediately once nothing is running or to come. A second `start` is a no-op. `startPending(1)` starts at most one thread per call, and nothing once `toStart` reaches zero.